The raster row combiners are about to run on 256-bit registers (AVX2) when the processor has them, and on 128-bit registers otherwise. The tests need a way to exercise both widths on the same machine, so that each path can be checked to produce the same bytes as the scalar combiners. Without that, one of the two paths goes untested on any given host.

The test helper header holds shared utilities such as fillRandom, which fills a bitmap's rows with random words. The combine-rows code is moving from inline SSE2 helpers to out-of-line area routines such as copyArea, fillArea, lerpArea and the srcAlpha variants. These routines choose the register width at run time, and their header comment says they give the same bytes as the combiners' loops. On an AVX2 machine, tests would only reach the 256-bit path and would never check the 128-bit fallback. I expect rast_rows to offer a getter and a setter, wideRegisters and useWideRegisters, but that still needs confirming.

A bare call to the setter inside a test would leak its state into later tests, and it would be missed on early returns. So I add a small RAII guard, RegisterWidth, in the rasttest namespace. It saves the previous setting, applies the requested width, and restores the old one in its destructor. This header needs to include the combine-rows header for that.

The tests should run every area routine, including the clear and fill paths, under both settings against the scalar results. They should use odd widths, so that row tails are covered, and negative strides, which the Area comment allows for flipped bitmaps. I still need to check what the setter does when wide registers are asked for on a processor without AVX2.